The end-to-end Download test against the device simulator hands the window the simulator's raw terminal path. It never exercises how a user actually picks a port, which is by number, mapped to a device name the way a USB serial adapter shows up. So the port-number-to-device rule is untested in the one test that talks to a real external process. I want the simulator to appear where a USB adapter would. The test should select it by comm port number through the real resolution rule, and it should confirm the simulator cleans up after itself when it exits.

Today devsimProgramChecksDownload starts the simulator with only --timeout and --tolerance-ms. It reads stdout until a "device: " line appears and passes that path straight to the window through pointAt. The read loop takes one readLine per waitForReadyRead. If several lines arrive in a single chunk, any after the first sit unread until the next ready signal. The test then relies on the 5000 ms wait ending, which is fragile. Because the path goes in directly, the code that maps a comm port number to a device file never runs.

My plan is to make a QTemporaryDir that stands in for the device directory and ask the simulator to --link its terminal as ttyUSB1 inside it. I'm assuming the simulator reports this as a "link: <path> -> <target>" line. I still need to confirm that output format and that the option exists in the devsim sources. The read loop now drains every complete line with canReadLine and keeps the part before " -> ". Instead of only checking that the path is non-empty, I compare it exactly with the expected file path in the temp directory. That catches a simulator that links somewhere else.

For the window, I build a PortLocator for Platform::Linux rooted at the temp directory. I install it on the download command with setPortResolver and set the comm port to 2 in settings. This pins down the numbering convention: port 2 must resolve to ttyUSB1, a one-based port against a zero-based suffix. This is the real rule users hit. A temp root avoids touching /dev and keeps runs independent of each other. The resolver hook is better than pointAt because pointAt bypasses exactly the code I want covered. PortLocator's constructor signature and the resolver's accepted type still need a check against their headers.

After the simulator finishes, I assert the link no longer exists, so a stale ttyUSB1 can't mislead a later port scan. I check this before exit code and report, right after readAll. The new code needs PortLocator.h, QFileInfo and QTemporaryDir includes. The pattern-line checks on the report stay as they are.